The per-walk cache of simple-symbol colours holds a reference to every symbol object it has ever seen, for the whole walk. If a host renderer returns a freshly created symbol object for each feature, a walk over many features keeps every one of those symbols alive, and the memory grows with the feature count. I want the cache to keep only a bounded number of symbols alive while giving the same colours and errors as GetSimpleSymbolColor. A renderer that reuses its symbols should still get the speed benefit.

Today SimpleSymbolColors keeps an open-addressing table, m_known, that starts at 64 entries and doubles through Grow() whenever it would become more than half full. It has a separate m_held vector holding a shared_ptr to every symbol it has learned. Each entry stores the raw ISymbol pointer as its key. The held reference is what keeps the address from being reused by a different object. The result is that the held set never shrinks. A renderer that builds a new symbol per feature makes m_held and the table grow with every feature, and no symbol is ever freed until the walk ends.

I will replace this with a fixed, direct-mapped array of kPlaces = 4096 entries. Each entry holds its own shared_ptr<ISymbol>. The index comes from the same multiplicative spread of the address shifted right by 4, but it takes the high bits of the 64-bit product. On a miss, meaning the stored pointer differs from the incoming one, Learn overwrites that place and drops the old symbol's reference. Because each entry owns the symbol it describes, an address still never stands for a dead object. At most 4096 symbols stay alive. That also removes Find, Grow and m_held. Learn can become static since it only writes into the given place. A collision costs up to three extra interface probes, which is acceptable.

The existing equivalence test no longer needs to force a table to outgrow its start, so its comment changes. I will add a test with a renderer that returns a fresh symbol on every call. It tracks each symbol by weak_ptr, runs 20,000 lookups, checks that every colour is still right, and requires that no more than 5000 symbols remain alive.